The test AWriterOutsideTheGroupDoesNotHoldTheRun is flaky. It keeps only the first 100000 characters of output and looks for the shell's "id" line in them. A detached `yes` can flood the pipe before that line comes, so the id is missed and the assertion fails. The test should always find the id and kill the writer.

Today the callback appends each character to `head` until it holds 100000 characters, then drops everything after that. Afterwards the test searches `head` for "id " and parses the pid after it. The shell starts `setsid yes` in the background before it echoes the id line, so nothing orders the two writers. `yes` can fill those 100000 characters before the echo lands, and then the find fails. There is a second problem: the buffer-wide find could match "id " inside unrelated text, although `yes` output ("y" lines) probably never contains it.

Raising the cap only makes the failure less likely, and buffering the whole output has no upper bound, since `yes` writes until it is killed. So I want to look at each line as it arrives and keep only the current line. When a line starts with "id ", I record the rest of it once and then stop checking. Memory stays bounded by one line, and the id is found no matter how much `yes` writes first. A trailing fragment with no newline is simply never examined, and that is fine because echo ends its line. The assertion becomes "the id is not empty" before the kill. The exit code and time checks stay as they are.